When three players are in a game, a broadcast sometimes never reaches a player. This happens when the same sender's direct frame, sent just after the broadcast, arrives first. The broadcast is then dropped as stale even though nothing was repeated. Both frames should get through. The test for this case is disabled today and should pass once this is fixed.

Today OnGameFrame runs every non-chat frame through a single SenderHistory, senders_, keyed by sender and sequence. Broadcasts go by way of the server, while directed frames come straight from the sender. A direct reply with a higher sequence can therefore overtake the relayed broadcast, and the broadcast's lower number then fails AcceptFrame. I could loosen the stale check, but that would weaken duplicate filtering on both paths. Instead I give each path its own history, relayed_senders_ next to senders_. Within one path frames presumably stay in order, so a history per path keeps its meaning. Chat frames still skip the sequence filter, and the repeat-marker check stays in front of both paths.

OnGameFrame needs to know which path a frame took, so it takes a relayed flag that defaults to false. The dispatcher needs a way to route datagrams unwrapped from the server's relay to a separate handler. When no relayed handler is registered, it falls back to the ordinary one. The Node and the test harness register both handlers. The overtaking test, where the server holds the relay back until the sender's direct frame has reached Bob, is then enabled and should show both frames delivered.